The main window can only hold editor pages: open, edit, save, print. Everything else a programmer's editor needs lacks a home: find-in-files and make output, projects, a history of opened files, a file explorer, an ASCII table, version-control output and a readable log. I want these in dockable panes beside the editors, with the layout kept between runs. Started without a file name, the editor should reopen the most recent file, and the most recent project if its pane was shown. Opening a path that is not a readable regular file should fail with "Cannot open file" instead of leaving a blank page.

Today Frame derives from QelManagedFrame and owns a single notebook, m_Editors. It builds its own File and Edit menus, forwards edit commands to the selected editor behind an m_Forwarding guard, and prints through the html printing classes. OpenFile selects or creates a page, and a name that does not exist yet gets an empty page that saving later creates. There is nowhere to put a list of results, a project, or process output, so the report utilities in the kit have no frame to report into.

I'm moving the base to DecoratedFrame, which probably supplies the menus, toolbar and status bar I would otherwise rebuild here. The frame then holds three notebooks (editors, lists, projects) plus the history list, a QelGenericDirCtrl explorer and an ASCII table editor, each in a named pane. Rather than one fixed splitter arrangement, the panes are dockable and the layout is saved as a perspective under "Perspective" in the config. A saved perspective restores captions in whatever language it was saved in, so after loading I set the captions for FILES, PROJECTS, DIRCTRL, ASCIITABLE, HISTORY and OUTPUT again. ShowPane and IsPaneShown let commands and the restore logic work with panes by name. That is how "reopen the recent project only if its pane was shown" gets decided in RestoreLayout, driven by the open_recent constructor argument.

Page identity needs care. One page per file means the key has to be independent of how the name was typed, so EditorKey makes the name absolute against the working folder and normalises it. List pages are keyed by ListKey: the list type's description, plus the lexer's Scintilla name when a lexer is given, so lists for different languages don't collide. OpenFile now rejects anything that isn't a readable regular file and logs "Cannot open file". That is a deliberate change from the empty-page behaviour. New unnamed files come from NewFile instead, numbered by m_NewFileNo and m_NewProjectNo, with text files refused in hex mode. The version-control overload of OpenFile puts command output in its own page before the file's page, and reruns of the same command refresh that page rather than adding another.

Activate is what the report code calls. It returns the list for a type with the output pane shown, and for LIST_FILE it returns the current project, which can be null when there is none. GetProject likewise returns null when the projects pane is hidden. Closing has to cover more than editors now. AllowCloseAll offers each page of a notebook for saving and returns false on cancel or a failed save. HasUnsavedChanges looks across editor and project pages. m_Closing stops SyncCloseAll from making a fresh unnamed page while the window is going away.

For the log I install a wxLog target of our own that appends to m_LogText and keeps m_LogFile. The previous target is held in m_OldLog and owned while ours is active, so the destructor, now declared, must put it back. Command handling and update-UI handlers move to commands.cpp and update.cpp behind an event table. The old per-menu handlers go, and the callers that used GetEditors as const need a look.

Tests should run on a hidden frame and pin down several things. The same file reached by different spellings gives one page. A missing file fails to open. Make output rows open the file relative to the makefile's folder, not the current folder. Find-in-files results match grep over the same tree. Activate and GetProject return null in the cases described above.